The track list page is built together with the main window. Its delete button asks the desktop theme for its picture right then, and the theme's first picture loads GTK's icon theme, which costs tens of milliseconds of startup. Startup should not pay this. The button should still show a picture at once and end up with the theme's picture when the theme has one.

Today the CTrackListDlg constructor calls ThemeIcon("edit-delete", 16) and falls back to ThemeIcon("251", 16) when that fails. Because the page is created with the main window, this first theme lookup lands on the startup path. Moving the page to being made on first show would change when the pane appears, so I keep it as it is. Instead I give the button the program's own res/icons/251.png right away, through a new OwnIcon that reads the file without asking wxArtProvider. ThemeIcon then reuses OwnIcon for its own fallback. After that I queue a CallAfter that fetches the theme picture and calls SetBitmap only if it is valid, so a theme without edit-delete leaves the own picture in place.

The lambda captures this. Since CallAfter is bound to the window itself, it probably will not run after the page is destroyed, but that still needs a check. The test should build a fresh pane and check that the button first matches OwnIcon("251"), comparing pixels. It should then pump events until the button matches the theme's edit-delete picture.